Deferred shading in the lit path does the same setup work again for every pixel, even though that work depends only on the scene and on each surface. It re-clamps material coefficients, scans the lights to find out whether any is direct, normalises parallel-light directions, and turns light type and shadow darkness into gains. It also always builds the shadow slope, even for frames that keep no shadow-post buffers. On large frames with several lights this is a real per-pixel cost. The aim is to shade faster while producing exactly the same picture, with or without shadow-post buffers.

Today, once past the unlit check, `shadePoint` calls `coefficientsOf(surface)`, which clamps ambient, diffuse, shininess and specular scale. `baseAmbient` then runs `std::any_of` over the lights to pick the ambient floor. For each light, `lightPathAt` re-normalises parallel directions and looks up the spot cone in `frame.spotCones`, or falls back to the light's own cone. `directContribution` multiplies intensity by `kDirectGain` and `typeScale`, and `specularPower` tests on every call whether the exponent is whole. A point facing away recomputes `1 - clamp(shadowDarkness * gain)`. None of this depends on the point. The deferred pass calls `shadePoint` for every queued fragment, so the cost grows with pixels times lights.

I'll move this work into terms built once: per-surface terms for the clamped coefficients, the ambient gain (with the direct-light check folded in) and the whole-number shininess, and per-light terms for type, toward-light vectors, falloff, cone, strength, shadow parameters and away-visibility. The light loop becomes `shadeLitPoint`, which takes these terms and a `withSlope` flag. `composeShading` only fills the slope when asked, and the `unshadowed` and `untested` sums are only accumulated when it is. A cache inside `shadePoint` keyed on the scene was the other option, but the frame already owns the scene and the BVH, so carrying the terms in the frame (`frame.terms`) is simpler and leaves no hidden state.

`shadePoint` keeps its contract. It uses `frame.terms` when the light count matches, and otherwise builds light terms locally, so single-point callers still work. A new entry point, `shadePointWithTerms`, serves the deferred pass and takes the surface terms plus the slope flag. Because it reads `frame.scene->lights` directly, its precondition is a set scene. In `shadePoint` a null scene now goes straight to unlit, rather than going through an empty light list.

There are edge cases to keep exact. `specularPower` must still fall back to `std::pow` for fractional or out-of-range exponents, so the precomputed whole shininess has to be zero in those cases. The spot cone used to come from `frame.spotCones` when it was present, and that shaping now has to live in the per-light cone term. I still need to check how `lightShadingTerms` gets it, especially on the local fallback. The shadow BVH used to be replaced by an empty static one when null. Now `frame.shadowBvh` goes straight to `lightVisibility` along with the light's shadow terms, so that function's signature and its null handling need a look.

Other code has to follow. The header needs forward declarations of the term types, the new shading entry point, and a `fillFragmentShadingPoint` that writes into a point the caller keeps. The deferred pass can then reuse a fixed array of pending points instead of constructing and pushing each one. That pass builds its own terms when the frame's terms don't match the light or surface counts, and passes `shadowPost` as `withSlope`. Each pending point also needs to carry a pointer to its surface's terms, looked up by surface index.

The test should render random scenes through the tile path with frame terms and a shadow BVH set, and compare them against the per-row path, which works the terms out per point. The scenes should mix materials with fractional and whole shininess and alternate shadow casting, under a spot, a parallel light with diffusion, and an ambient light. They should be rendered both with and without shadow-post buffers. The pictures must match, which shows that each surface gets its own terms by index and that skipping the slope changes nothing else.